Tests that need poppler-utils, CUPS or similar external tools skip quietly when those tools are absent. On a machine that is supposed to have every tool, that silently hides coverage. It should be possible to make a missing tool a failure instead of a skip there.

Today the PdfOutput fixture's SetUp calls GTEST_SKIP when pdfinfo or pdftotext is missing. Many other suites do the same for cupsd, lpadmin, lpstat, the generic PDF PPD, the Qt CUPS plugin and the spreadsheet build. A few tests go further and drop their page-count check entirely when pdfinfo is absent. A run on a host that should have all of these therefore passes with whole areas untested, and nothing reports it.

I'm replacing each tool-related GTEST_SKIP with a shared macro from a new testsupport header, kept streamable so the existing messages stay as they are. The tests that silently skip a check get an else branch that expects EveryToolRequired() to be false. Putting one decision point in a header is better than adding an environment check to every call site. The macro still needs to skip normally by default, fail when tools are required, and behave correctly inside SetUp and inside test bodies.